Several GUI test suites each rebuild the same block of code by hand: the one that writes the program's velmo.ini with the test database's server.ip, port, db, username and password. This boilerplate is duplicated and easy to let drift. The tests should share a single way of pointing the program at the test database.

In tst_Auth, startWithSelected takes m_db->client(). It formats five "server.*=" lines from it and passes them to SettingsFile::write, targeting velmo.ini in windows.program(). tst_ConnectSettings, tst_Startup and tst_StartupChain carry near-identical copies. Some of them append extra lines such as server.auto or auth.id. The cause is only that no shared helper exists in TestWindows. So I'm adding writeProgramSettings there. It takes the ConnectionSettings plus an optional list of extra lines and returns whether the write succeeded, so callers keep their QVERIFY.

The preset in tst_ConnectSettings overrides the server and port. For it I'll expose the line-building step on its own as serverSettings, instead of adding more parameters. The key names and the order in the file need to match what each suite writes today, because the program reads these same keys. I also want a check that extra lines are appended after the server keys. Here the call sits in a helper that returns void, so QVERIFY still works there. I'm tidying related duplicates at the same time: log-text extraction and the fx_calls query move into shared helpers.